The command-line client handles its traffic log and its own output differently from the window. If the file given to --log-file cannot be opened, the whole command is refused as a usage error. If an append fails partway, a bare system message goes to stderr with no program name and no file name. And when stdout is a closed pipe, or a write to it fails, the process is killed or still exits successfully even though its results never arrived. Log-file problems should be reported clearly, once, and not stop the work. Lost output should be reported and reflected in the exit code.

Today main opens the LogFile and, when open fails, writes the raw reason and returns kUsageError. This treats an unwritable log as a bad invocation, so a device command that would have worked never runs. The attempted-handler writes the raw append error without flushing and without saying which file is involved. The window handles this by reporting the failure once, naming the file, and carrying on. I want the same behaviour here. On open failure I print "kestrel-cli: " plus traffic::logFileFailure(inv.logFile, localizedSystemText(why)) and keep going. The attempted connection is made only when the open succeeded. On an append failure the handler prints the same prefixed, localized message and flushes err. The handler still checks log.isOpen() before appending. Whether a failed append closes the log, so that the message really appears only once, belongs to LogFile and I still need to check that.

For stdout, the default SIGPIPE action ends the process the moment a reader goes away, possibly in the middle of writing to a device. I set SIGPIPE to SIG_IGN so that a broken pipe shows up as an ordinary write error. Output's flushOut already records a localized outputFailure when the stream status is not Ok. At the end of main I flush out once more and check both outputFailure() and out.status(). If either shows a problem, I report "не удалось записать стандартный вывод: %1" with the recorded reason, or with "ошибка записи" when there is none. The exit code becomes kWriteFailed only if it would otherwise have been kDone, because an earlier device or usage failure is the more useful code to keep.

Tests should cover these cases. An unwritable --log-file path still lets the command finish with kDone and prints one line naming the file. Piping into a reader that closes early should give kWriteFailed with a message instead of death by signal.